Menu items can only have a Ctrl+key shortcut today, so common Linux bindings such as Shift+Ctrl+S for Save As cannot be offered, and Ctrl+Shift+Q still picks an item keyed Ctrl+Q. Items should be able to ask for Shift as well. Shortcuts should only match when Shift is held exactly as the item asks, and menus should display the full shortcut.

The internal item record in this header holds only the command key character. The drawing code turns that into "Ctrl+" plus the upper-cased letter through a file-local KeyText. MenuKey matches letters in either case and ignores Shift, which is why Ctrl+Shift+Q picks Quit. I'll store a modifiers byte on MenuItemRecord, defaulting to kMenuNoModifiers, so existing items keep their meaning. I'll add public Set/GetMenuItemModifiers and have MenuKey take the event's modifiers, so that Shift must match the item exactly.

I'll swap KeyText for an exported ShortcutText taking the whole item, so drawing, MenuSize and tests all get the same string ("Shift+Ctrl+S" or "Ctrl+S"), and width stays consistent with what's drawn. The menu resource format needs an optional trailing per-item modifier byte, which old resources won't have. Tests should pin down that Ctrl+Shift+Q no longer picks Quit, that letter case doesn't matter but Shift does, and that punctuation keys like = and - and shifted 0 resolve correctly.